When a prompt is raised with an empty caption, the message box, input dialog and other dialogs take their window title from whatever display name the running application happened to set. Under the real program, a test harness or a tool that never sets a name, that title varies and can come out blank or as an executable name. The title of captionless prompts should be the fixed product title wherever the prompts run, so dialogs look the same everywhere. While this file is open, its layout should also follow the project's usual one-statement-per-line style.

Every dialog entry point in QtPrompts (message, inputQuery, and the others that take a caption) passes the caller's caption through the small helper captionOrTitle. Today that helper returns the caption unchanged when it is non-empty and otherwise falls back to QApplication::applicationDisplayName(). So the fallback title is not a property of the prompts code at all. It depends on global application state that the prompts cannot see or control.

That dependency is the problem. applicationDisplayName() is whatever the host process set, and if nothing was set Qt derives something on its own. The same captionless warning can therefore be titled one way in the shipped program and another way in a test binary or a small utility that links the same code. The main frame sets its own window title explicitly in its constructor and does not rely on the application name either. Prompts should likewise carry a known title rather than inherit one.

I'll make the fallback a fixed constant, kApplicationTitle, and convert it with QString::fromLatin1. It is probably best declared alongside the Prompts interface so other code can share it, but where it lives and what it holds still needs a look. I considered setting the application display name once at startup and leaving the helper alone. That keeps the title hostage to every entry point remembering to do it, and tests that build their own QApplication would still differ. A constant in one place removes that variability. Going through fromLatin1 means the title must stay plain Latin-1 text, which is reasonable for a product title. Nothing changes for callers that pass a non-empty caption: the isEmpty check still returns their caption as given.

The remainder of the work in this file is formatting, matching the style other files in the same change are moving to. Each switch case in message gets its own lines for the setIcon call and the break. Single-line if statements are split so the body sits on its own line. The kButtons table gets one mapping per line, and the long QInputDialog::getText call is rewrapped. None of this alters behaviour. The icon mapping stays the same, the default still uses NoIcon, and an empty button set still falls back to QMessageBox::Ok. When exec returns something outside the table, the result still falls back to Cancel, then No, then Ok. font and colour still return std::nullopt on a cancelled or invalid choice. The table's order also stays the same, though that does not matter here, because each Qt button appears in only one entry, so the second loop can match at most one.

The scripted test double gets the same reflow of its if statements and its next() accessor. Its default answer order in message (Cancel, then No, then Ok) stays aligned with the real implementation. I should keep the two in step so tests that rely on the scripted defaults keep describing what the real dialogs do.

A test should pin down that an empty caption yields the fixed title and that a non-empty one is used verbatim. With QtPrompts that likely means opening a dialog under an offscreen platform and reading windowTitle() from the active modal widget via a single-shot timer before closing it. It would also be worth a regression check that the result stays the same when applicationDisplayName is set to something else, since independence from that value is the point. The mapping from clicked button to returned value should already be covered and must not move.